The hex-to-bytes helper used by the NMEA 2000 tests is defined twice, in two test files, with slightly different parsing. It should live in one shared test-support header, so every test reads written byte strings like "00 FA FF 7F" the same way and there is one copy to maintain.

One test file has its own `FromHex` that reads with `in >> std::hex >> value` into an unsigned. The driver support file has another in namespace `n2ktest` that splits on whitespace and calls `strtoul` with base 16. On well-formed pairs they agree, but they differ on bad tokens: `strtoul` yields 0 and keeps going, while the stream extraction stops at the first token it can't read. I am putting a single inline `FromHex` in this header, next to `Concat` and the NAME helpers, so it sits in `n2ktest` where both call sites can reach it. I am keeping the stream form because it needs only `<sstream>`, which I add here. Each value is cast to `unsigned char`, so anything above FF keeps only its low byte.

Because the header may be included from more than one translation unit, the function has to be `inline`. The driver file's remaining helpers, `AddFrame`, `CanItem` and `Values`, become inline for the same reason. Its own copies of `FromHex` and `NameBytes` go away, along with the `<cstdlib>` and `<sstream>` includes they needed. The decoder test drops its local copy and uses `n2ktest::FromHex` via `N2kTestDriver.h`. A test should check that "00 FA FF 7F" gives four bytes in order, and that an empty string gives an empty vector.